Several planners renumber the tensor identifiers of a finished plan, each with its own hand-written walk over placements, allocations, alias sources, transfers and kernel commands. Attention, blocked GEMM, GEMM data-only shifting and the MLP layer remap all repeat this walk, and they differ in small ways. GEMM returns an overflow error after part of the plan has already moved, while attention checks the range first. The copies should give way to one shared renumbering that every planner uses. It must handle overflow the same way everywhere and keep the copy-on-write rule for commands, so the next change does not have to be made four times.

Today remap_attention_tensors works through a local for_each_plan_tensor template. That template visits each task's query, accumulator, scores, weights and output, each key/value block's key and value tensors, every exchange transfer, and every compute command. The function walks once to measure the largest identifier, including allocation tensors and home-alias sources. It rejects the shift if checked_add of that maximum and base fails, and only then walks again to shift. Commands are replaced by shifted copies, and alias sources are changed in place through std::get_if. remap_gemm_tensors does the same job in another way. It calls checked_add on each tensor as it goes and keeps an overflow flag, so it can return "GEMM tensor ID overflow" after blocks and allocations have already moved. shift_gemm_data_tensors asserts per tensor and leaves commands untouched. The MLP's remap_tensors pairs that data shift with rewrite_commands, which shifts command outputs and inputs with its own asserting helper.

The need is plain duplication. The schedule-level part of the walk (allocations, alias sources, transfers, commands) is the same in every copy. Only the plan-specific placements differ. So I want one routine that owns the schedule part and the overflow check, and takes a label for the error and a callback that hands each plan-owned TensorId to a visitor. Attention passes its tasks and key/value blocks. GEMM passes left, right and output blocks. I will keep the attention approach of checking before changing anything, so a failed shift leaves the plan as it was. The GEMM approach leaves a half-moved plan behind on error.

There are a few subtleties. Commands may be shared between schedules, so they must always be copied before they are changed, never edited in place. The change_command helper that now sits in an anonymous namespace in the GEMM source has to move somewhere shared. The MLP code needs it too, for relabelling. Home-alias sources have to be measured and shifted along with the allocation tensor. shift_gemm_data_tensors must still skip commands, because they were written with their final numbers. That means the shared routine needs a way to limit itself to data references. The caller has already checked that range, so a failure there stays an assertion.

Other code has to change with this. The MLP's remap_tensors can call remap_gemm_tensors directly and assert on the result, since MLP layer numbering fitting in 64 bits is an invariant. rewrite_commands then only carries the layer label. Its early return for a zero base with no layer goes away, which looks fine because annotate_layer always supplies a layer. Whether other callers of rewrite_commands or the old helpers exist still needs a look. Each file that uses the routine needs the new header included.

Tests should check several things. Every kind of reference gets shifted by exactly base: placements, allocation tensors, alias sources, transfers, and command outputs and inputs. A command shared with another schedule must keep its original numbers. An overflowing base must return an error and leave the whole plan unchanged, for GEMM as well as attention. The data-only mode must leave commands alone while moving everything else.